The C++ sources don't follow one formatting style. Constructor initializer lists, include grouping and argument wrapping differ from file to file. The code should be reformatted to a single consistent style so that diffs stay readable and formatting stops causing review noise. Behaviour must not change.

In this file the Application constructor puts its initializer and empty body on one line. A blank line separates the Qt includes from the standard ones. The translator.load call in SetUpApplication breaks its argument list after the first argument. The other files show the target style: initializer lists start on a new line with a leading colon and one leading comma per member, and an argument list that fits on one continuation line is moved there whole. Short function bodies collapse onto one line, and the blank lines between include groups of the same bracket style go away. Applying that style by hand file by file would drift again, so I probably want to run the formatter across the whole tree.

Here that means splitting the constructor over several lines, dropping the blank line before <exception>, and rewrapping the load call so both arguments sit together on the continuation line. Nothing semantic changes. The condition and the installTranslator call stay as they are. The build and the existing tests should still pass unchanged, and no new test is needed.